After picking a colour from a 3D model with the dropper, the two-colour gradation still shows its old colours instead of the ones the pick just set. When a pick ends, the gradation should match the current colours, so that painting with it uses what was just picked.

Right now model_color_pick_end only resets the pick state to empty. The click and drag handlers call pick_at(mouse), which probably updates the current colours from materials/current_colours. Nothing tells the two-colour gradation about that, so it keeps its endpoints until something else refreshes it. I'll call the gradation module's grad_follow_current_colors at the end of the pick and include materials/gradations/gradation.h. I'm choosing the end of the pick over each pick_at call so the gradation updates once, with the colours the pick finally leaves, and doesn't churn during a drag.

I still need to check that grad_follow_current_colors exists and only follows the current colours when the gradation is in a mode where that makes sense. I also need to check what happens if a pick ends without changing any colour; following again should do no harm. The flat image dropper probably needs the same hook. A test should run a click, drag and end on a model and then check that the gradation endpoints equal the current colours.